Printing a data-set grid is slow because every column width gets measured again and again while a page is drawn. Each measurement needs text layout, and a pass asks for every width twice per cell. Each width should be worked out once per page. The printed layout must not change.

Right now TCustomDBGridPrintJob::GetColWidth measures the column on every call. It uses the data link's data set and lays out text, and it returns 100 when there is no data source. The drawing pass in TSpecialTextGridPrintJob::Draw asks for each width twice per cell, so one page pays for many identical measurements. Draw already wraps the base call in a guard that locks updates. I'll widen that guard so it also marks that drawing is under way and sets up one empty slot per column plus one for the index column. When Draw returns, the guard clears the slots, so a later page or a change to the data never sees stale widths.

I'll move the measuring into ComputeColWidth. GetColWidth then fills a slot the first time a column is asked for and reuses it after that. It falls back to measuring directly when we are not drawing or when the column falls outside the slots. The test should check that the left borders of the drawn cells match the widths GetColWidth reports, with the index column first.